Records raised through the Velk log dispatcher can go only to their own log file or to standard output today. When the library runs inside the agent, those messages never reach the agent's trace log, so exceptions and diagnostics are missing from the one file operators read. I want the dispatcher to be able to write into an existing trace log under a chosen category. Each record should become exactly one trace line, whatever its level, with embedded line breaks flattened and very long text cut short, so the trace file stays one message per line.

The dispatcher already fans records out to targets. The file and stdout targets each format a record into a single golden line and cut long text: the stdout test expects the second line cut at 1023 characters plus a line feed. SyncLog is the agent's own trace writer and adds its own timestamp, category, thread id and indent columns. What is missing is a target that accepts a SyncLog pointer and a packed category, and hands each record to it as one message. The target should not own the log, because the agent owns it and outlives the dispatcher.

The body should keep the same bracketed prefix the other targets use: level, function, line, status and code in hex, and for exceptions a second bracket with the catching function and line. The trace message itself stays plain. I write every record at trace level 1 and do not map record levels onto SyncLog levels. The dispatcher has already decided which records to emit, and a second filter in SyncLog would quietly drop level-4 records in an agent set to a low trace level. The cost is that the trace level column no longer shows severity, but the prefix still carries it.

Edge cases: a message text with newlines must become spaces, or one record turns into several trace lines. Long text must be cut to fit SyncLog's line buffer and end in "...". The test expects a body of 1018 characters before the ellipsis. The category argument packs an instance number into the upper 16 bits, so CAT_LOGIC1 with instance 2 should show as LOGIC1_2.

The test has to make the SyncLog output deterministic. It sets TZ to UTC, pins GlobalClock's wall clock, and builds the thread column the same way SyncLog does, with pthread_self formatted as %8X. It keeps SyncLog inside a scope so the file is flushed and closed before it is read. It should pin three things: an exception with a newline in its text, a level-4 record that still lands as a level-1 line, and a 5000-character message that is truncated. Each is compared exactly against the full file.